When a unit fails, the main window shows only "FAIL" in red. The operator cannot tell why without digging through logs. The window should show the specific reason under the result whenever a unit fails, and clear it when the next unit starts. Every control the station core drives should also have a matching widget on the form, so no update is silently lost.

Today the station core gives a pass/fail result for each run, and the GUI mirrors the core's controls into named Qt widgets. A failed run only changes lblResult. The core-side tests are going to make the core keep a failed-step reason in LastRun().failedStep and publish it as the text of a new "lblReason" control. The Qt form therefore needs a QLabel with exactly that object name. The mapping works by name, so a misspelling on either side would leave the core drawing into nothing with no error. I'd rather pin that down for every control at once than only for this one, so one test walks View().controls and checks that findChild finds a widget for each name.

The second test covers the operator's view. It plugs the dongle with the mouse, injects "no-link-after-reload" and clicks btnGo. It then expects lblResult to read "FAIL" and lblReason to be visible with the text "link not back after reload". It also checks the reason does not linger: after the faults are cleared, the RX is unplugged and 5500 ms pass, lblReason must be empty.